When a receivables operation fails, the message handed back to the user ends with the raw exception text. The same raw text is copied into the log line. That text is often technical and unclear to users. Failures here should give a readable explanation, reported the same way as other screens in the application.

Today `failed` in this receivables file writes "what: e.what()" to the "receivables" log. It then returns `what`, a CRLF, and the bare `e.what()` as the user-facing text. Raw database or runtime messages mean little to the person at the screen. The same pattern shows up in many other files, so I want one shared way to describe a caught exception. I'll use `Error_Description(e, "receivables")` from the new error_description header, tagged with the same log category.

I'll cut the log line down to just `what`. My assumption is that `Error_Description` records the exception detail itself under the given category, so keeping `e.what()` in this function's own log line would probably write it twice. That still needs a check against the helper's implementation. The returned string keeps its shape: the context text, a CRLF, then the description. Callers that display it should need no change. A test should pin down that the result still starts with `what` followed by CRLF, and that the raw exception text is no longer appended directly.